Gray-code decoding is slower than it needs to be, because each pattern pair is read only after the previous pair has been searched. Reading should overlap with searching to speed up decoding. This must not raise peak memory during the V pass with phase shift, the decode's fullest moment.

Right now DecodeSpaceCode reads each pair into the memory of the pair before it and holds only one pair at a time, so reading and searching run strictly one after the other. I'm letting DecodeSpaceCode start reading the next pair in the search order on its own thread while the current pair is searched. That costs a second pair in memory. In DecodeDirection, the V direction with phase shift decodes while the finished U boundaries are still held, which is the decode's fullest moment. Overlapping everywhere would raise that peak, so I pass readAhead only for U or when CalcPhaseShift is off. A default of true on the declaration keeps other callers as they are.

Edge cases to handle. A failed read must not trigger a further read. The last index in the order needs no read-ahead. A fetch whose index differs from the one read ahead has to drop that read. A test should check that grids and codes come out identical with readAhead on and off.